When the player window first appears, it is fitted to the movie using menu, toolbar and status bar heights measured while the window is still hidden. Those measurements are only estimates: fonts and styles settle after the window is shown, so the real bars can come out taller or shorter. The frame then ends up the wrong size around the movie, clipping the picture or leaving a gap. Once the shown window has laid itself out, it should correct itself to fit the movie exactly. It must not override a size or position the user has chosen, and it must keep a centred window centred.

Right now FitFrameToMovie computes the outer rect from the movie size plus m_nFrameExtraWidth and m_nFrameExtraHeight, which MeasureFrameExtras fills in while the frame is hidden. It applies the rect through SetWindowRect. resizeEvent only calls FitMovieWindow. Nothing checks the extras again once the frame is visible, so a wrong estimate stays. The true extras are simply the frame's size minus this view's size after layout. The natural place to notice a change is the view's resize. I defer the check with a zero-length single-shot timer, guarded by a pending flag so a burst of resizes queues only one check. That lets the layout finish first. I also skip the check while the layout geometry is still invalid.

The main risk is overriding the user. So FitFrameToMovie records the outer size the frame actually took after SetWindowRect, read back through GetWindowRect rather than the requested rect, in m_sizeLastFit. CheckFrameExtras always stores newly observed extras, so later fits use them. It only refits if the frame is still exactly at that recorded size, meaning nobody has resized it since. It does nothing before initialisation, while hidden, maximised or fullscreen, when the extras are negative, or when they match what the fit used. A refit would move the frame to FitFrameToMovie's position. So I first test whether the frame was centred in the work area, allowing a pixel of rounding, and call CenterWindow afterwards only in that case. Refitting triggers another resize, but the extras then match and the check stops, so this should not loop. The header needs the pending flag, m_sizeLastFit and the declaration.

A test should give the hidden measurement a deliberately wrong bar height, show the frame, and check three things. The view should end up at the movie size after one correction. A frame the user resized should be left alone but still pick up the new extras. A centred window should stay centred.